When a camera sends nothing, its MJPEG, WAV or event-stream clients sit suspended where the HTTP server never sees them hang up. Their places are never freed, so a silent camera can use up every streaming slot. Departed clients should be freed within the timeout.

Today a client that finds nothing new queues its waiter in the feed's (or channel's, or events') waiter list under that object's lock, then suspends. Only the feed's wake-up takes it out again. While suspended, MHD does not watch the socket, so a peer that closes is never noticed and the slot and viewer count stay taken. The server side gets a sweeper thread for this. That thread has to pull a sleeping waiter out of its list from another thread before resuming the connection. If the feed wakes the waiter at the same moment, both the feed and the sweeper would resume it. So the cancel takes the same lock the feed uses and checks `queued`. It reports true only when it removed the waiter, and the caller then owns the wake-up.

The cancel dispatches on `kind`. For Mjpeg it uses `channel` when set and otherwise `videoWaiters`. Wav uses `audioWaiters`. Events uses `events->waiters`. The test should show that a silent camera's closed clients free their places within the timeout, and that a client still watching is not dropped.